Clicking around the catalog tree is slow on large catalogs. Each click asks for an object by id with paths like "//GROUP[@OBJECTID=n]//ARTICLE[@OBJECTID=m]". Today every such query goes to libxml2's XPath, which scans the whole data document. On a catalog with hundreds of thousands of objects that means a noticeable pause on every click.

Lookups by object id should be close to instant. They must return the same nodes that libxml2 would. The results must stay correct when fragments or other subtrees are added to or removed from the data document.

At present `Query` and `SingleNode` hand every xpath straight to `dataFile_->SelectNodes` and `SelectSingleNode`. Fragment loading already avoids the full scan with a private placeholder index keyed on the numeric OBJECTID, but only for its own placeholders. The tree's id lookups get no such help. I want one shared index of the data document, built lazily on first use. Both the tree lookups and `LoadAllFragments` would then use it, and the old placeholder index goes away.

In this file I add a `Select(xpath, firstOnly)` that both public queries go through. If the document is not empty and the xpath parses as a recognised id path, it is answered from the index. Otherwise it falls back to libxml2 unchanged. The parser must reject anything it cannot reproduce exactly, so that unusual expressions still go to libxml2. Passing `firstOnly` lets `SingleNode` stop at the first match in document order, as libxml2's single-node selection would. I make the index `mutable` and build it in a const accessor, because the queries are const.

Keeping the index valid is the hard part. I have to reset it when `HandleData` reloads the document, and in the destructor before `dataFile_` is freed. Code that links subtrees in must call `DataSubtreeAdded`, and code that unlinks or frees them must first call `DataSubtreeRemoving`. Until the index exists, both do nothing. Those callers still need a look. The important edge cases are numeric id comparison ("007" equals 7), duplicate ids resolved by document order, and namespaced elements. A test should check that index results are identical to libxml2's for nested descendant paths, and also after adding or removing subtrees. The benchmark can time a four-level lookup both ways and flag any difference in results.